A downloader can be given a hash together with a policy saying the hash should be checked only when the file's size is unknown. Nothing currently pins that policy down. A download without a length must be held to the hash and fail on a mismatch. A download with a known length must not be failed by a wrong digest. A regression here would silently accept unverified files or reject good ones.

The download tests already cover a hash that refuses bytes and then refetches them, and a hash type that is unknown falling back to the size check. None of them covers HashVerifyPolicy::OnlyNoFileSize, which exists so that the size vouches for the file when the server reports a length, and the digest takes over only when it does not. The test server accepts a fault parameter, and "no-length" probably drops the length header. I'll confirm that, and confirm that "none" means a normal response. Those two faults give me both sides of the policy without adding any new server behaviour.

I'll write one table-driven test. It computes the true SHA256 once with GetFileHash over the reference content. The cases are: no length with the right digest succeeds, no length with a wrong digest (64 zeros) yields HashMismatch, and a known length with a wrong digest still succeeds, because the hash is skipped. Each case uses a fresh Downloader and a distinct target file, so one case's leftovers can't satisfy the next. On success, expectCleanFinish checks the size and content. On mismatch, the target must not exist. SCOPED_TRACE labels the cases. If the no-length path currently skips the hash or keeps the bad file, the downloader itself needs fixing, not the test.